Writing the RV settings to an INI file builds every key name from a pattern such as "Prefix%sSuffix" by calling RVIniKey once per property. Each call scans the pattern again and returns a new string, so a save does the same work over and over. Key building should be cheaper when one pattern serves many property names, and the key text must not change.

RVIniKey finds the first '%' and checks that it starts a "%s" and that no other '%' follows. If the check passes it splices the name in; otherwise it falls back to Format. A loop over properties repeats that scan and makes a fresh AnsiString for each name. I want an object that checks the pattern once in its constructor and keeps the prefix length, the tail after "%s" and a reserved key buffer. Each call then cuts the buffer back to the prefix and appends the name and the tail. Taking std::string_view lets callers pass literals without building a string. The call returns a const reference to the buffer, so the caller must use or copy the key before the next call. I keep RVIniKey for the callers that don't loop. Which loops should move to the new object still needs a look.

Edge cases: a pattern with no '%', a '%' as the last character, "%d", or two '%' must all go through Format, as before. A name longer than the reserved room only costs a reallocation. A test should check that the result matches RVIniKey for the same pattern and names. It should cover a short name right after a long one, and the patterns that take the Format path.